The cached field ID for qelta.Wrapper.ptrNative is a plain global. Class initialisation writes it once, and calls on any thread then read it with no synchronisation, which is a data race under the C++ memory model. Every thread's read of it should be well-defined.

Right now g_ptr_native_field is a bare jfieldID global. Java_qelta_Wrapper_staticInitNative assigns it straight from GetFieldID, and only then checks it for null. GetNativeHandle reads it on whatever thread makes the call. The JVM's class initialisation probably orders this in practice, but nothing on the C++ side does. A concurrent plain write and read is undefined behaviour, and the compiler is free to reorder or cache the load. I'll make it a std::atomic<jfieldID>. The writer does a release store and GetNativeHandle does an acquire load. A mutex or std::call_once would also work, but the value is written once and read on every call, so a lock-free atomic is the cheapest correct choice.

In staticInitNative I'll keep GetFieldID's result in a local and return early on null, leaving the pending NoSuchFieldError. That way the global is stored only when the lookup succeeds. The header needs <atomic>. The comment about the numeric-locale guard being process-wide also goes from the thread-use note. Other readers of g_ptr_native_field, if there are any, still need to move to load(). A test should show that a concurrent first call after class load sees a valid field ID, and that close() followed by a call still throws the released-object error.